Card lists saved from real spreadsheets are not read well. This covers semicolon or tab separators, UTF-16 text, byte-order marks and blank rows. When a list cannot be read at all, the operator gets a complaint for every row instead of one clear reason. A number that is not a whole number is also not named with where it was given. Last, an unknown fault ends without a useful word. The operator needs plain messages for each of these cases.

The messages header declares faults for the command line and for card lists: NumbersExpected, FacilityExpected, NotACount, RunTooLong, and for lists ListNotFound, ListNotReadable, ListWithoutCards and ListRefused with a ListRowFault per bad row. The list reader is now to accept comma, semicolon and tab lists, UTF-8 with a mark and UTF-16, so new whole-list reasons belong beside ListRefused, each said once. ListNotText covers a file holding NUL bytes, which means a spreadsheet's own file or UTF-16 without a byte-order mark. ListWithoutSeparator is for a first row that parts into no cells. ListHeaderCellCount is for a header with other columns than expected. The last two carry the row, since blank rows before the header shift it. Numbers become strict, meaning digits alone with blanks around, so "1 2 3" and "-1" no longer pass. Rather than one message per place, I declare one NotAWholeNumber(place, text) that takes a place phrase. ForField builds that phrase from the format and field, InColumn from a list heading, and the literal "for --first" covers that option.

The text the operator gave goes through Quoted, which now escapes controls, stray bytes and invisible characters, because list cells and script arguments are arbitrary. I also add UnexpectedFault(what), which handles an empty what separately and tells the operator to read the card on the reader. Tests should pin the exact wording, for example that "N/A" for the WG26 facility gives NotAWholeNumber("for the WG26 facility byte", "N/A").